The main form holds its two popup menus and its two window icons as raw handles and frees them by hand in the destructor. That is easy to get wrong and leaks if construction fails partway. These resources should clean themselves up, the same way other Win32 handles in the project do.

Today Tfrm_Main has raw HMENU popup_ and logPopup_, and raw HICON bigIcon_ and smallIcon_. The destructor calls DestroyMenu and DestroyIcon after DestroyWindow. If the constructor throws after LoadProgramIcon or CreatePopupMenus, the destructor never runs, so those handles leak. The handles header already has a UniqueHandle template. I will add menu and icon traits there and make the members MenuHandle and IconHandle. Then the explicit destroy calls go away. LogoWindow's hand-written unique_ptr deleter can use the same types.

Member order matters. The menus and icons are destroyed after the destructor body, so they outlive the window, which DestroyWindow has already taken down. That order is what I want. Icons given to WM_SETICON must outlive the window. The icon traits must not be used for LR_SHARED icons. I still need to check that LoadProgramIcon returns an owned handle that assigns to IconHandle, and not a shared one. Every place that passes a handle on, such as SetPopupMenu, the WM_SETICON calls and the accessors, now needs .get(). The resource test should check that LoadProgramIcon returns a valid owned icon.